Adding a sheet from the Sheet menu opens the new sheet with whatever zoom and scroll the current sheet had. If I was zoomed far in on one corner of the page, the new sheet shows only bare grid, and I have to hunt for its page or fit it by hand. A new sheet should open with its whole page border and title block fitted in the window. The sheet I came from should keep its own view, so that if I delete the new sheet I am back exactly where I was on the old one.

Right now a sheet created from the SheetNewMnu item takes over the view of the sheet it was added from. The new sheet has no view of its own yet, so it inherits the zoom and scroll that were live. When that view was zoomed in somewhere, the new sheet shows only empty grid, even though it has a full page border and title block of its own. A freshly added sheet has nothing on it except that border, so there is no good reason to carry over the previous position.

What I want is for a new sheet to start from a view that fits its page: the extents that GetLayoutExtents reports, meaning the border and title block, placed inside the window with a small margin. The cleanest approach is probably to build that fitted view when the sheet is created from the menu, rather than copying the live ViewTransform. The sheet being left must save its own view first, so it is not disturbed. The tab click already makes a sheet live with its own view, so I expect the same per-sheet mechanism can carry this and no new path is needed. Exactly where the copy happens today still needs a look in the sheet operations and the main frame.

There are edge cases. A fit that is computed before the window knows its size would come out wrong, so the fit has to use the real ViewWidth and ViewHeight. Deleting the new sheet must restore the previous sheet's saved view exactly, not refit it and not keep the new sheet's view. Turning the border into screen pixels needs rounding, so checks should allow for that rather than demand exact edges.

The test goes beside the existing tab-click tests. It opens a one-sheet schematic whose sheet is named Main and calls ZoomToPoint with 2.0 at (300, 300) to go far in on the page's corner. It records Zoom, ScrollX and ScrollY, then triggers SheetNewMnu. It checks that there are two sheets, that the live sheet is no longer Main, and that tab 2 is selected. Then it maps the page extents through the new view using lround on extent times Zoom minus scroll. It expects the whole rectangle to lie within 0 to ViewWidth and 0 to ViewHeight. It also expects the larger of the two fill ratios to exceed 0.9, so that "fitted" means fitted and not merely visible somewhere small.

Numbers alone do not prove the window paints the page. So I also grab the view widget through the frame's ViewArea and viewWnd, and check for non-white pixels near the mapped left and right border edges on the middle row. I allow a couple of pixels either side for rounding and line placement. Finally I queue an Ok answer, trigger SheetDeleteMnu, and expect Main to be live again with exactly the recorded zoom and scroll.

For that test the file needs a few more includes: the view widget header for the grab, the main frame header for the menu and view area, the item dispatch header for the page extents, and algorithm and cmath for max and lround. The file's opening comment should also mention the new behaviour.